When the GSS helper's listener has a full backlog and never accepts, getTokenForProxyHost should still give up and return "internal timeout" within the caller's limit. Today it can block for the link's full connect timeout, which breaks the promise of an answer within `limit`.

In getTokenForProxyHost, when the wait passes `limit`, the timeout path marks the call as timed out and writes "internal timeout". It zeroes the token length and then calls client->closeConnection(). That method does m_requestQueue->sync(...), so it waits behind whatever the queue is running. If the first send is still inside XpcConnection's connect to a listener that never accepts, the sync call blocks until kConnectTimeout expires. The caller's short limit then turns into seconds.

I want a close that is queued rather than awaited. It runs closeIf(nullptr) asynchronously on the same queue and captures shared_from_this(), so the client outlives the caller's reference. Calling closeIf directly off the queue would race with the connect, so queuing it is the right shape. The header gets a declaration for it. A test should bind a listener with backlog 0 and fill it with non-blocking connects. It should then check that the call fails after at least the limit, well below kConnectTimeout, and that the text is "internal timeout" with a zero token length.